The HTTP layer puts no limit on what a response can bring. A server can send a body or header block of any size, or redirect without end, and the program keeps holding memory. When the bot shuts down, its workers sit in long polls and cannot be stopped. We want size and redirect bounds, a way to abort every running and future request at once, and an exact documented contract for what a failed request leaves in the caller's arguments.

Right now HttpSettings only carries timing, such as idle_timeout_ms at 120000 ms to cover the channel server's roughly one-minute long poll. Nothing bounds the body or header bytes a response may bring, and nothing bounds how many redirects get followed. I plan to add max_body_bytes (64 MiB), max_header_bytes (1 MiB) and max_redirects (20) as settings fields, so that callers can tune them the same way they tune the timeouts and don't have to rely on hard-coded constants. A response that goes over a bound fails the request. For cancellation, the state has to live on the HttpEngine, since that is what the requests share. So I'm adding cancel_all() and cancelled(). After cancel_all(), running transfers fail, and later requests fail before they start. The progress or write callbacks probably have to check that flag, and that still needs a look.

The doc comment on the request function has to get stricter. If no response arrived at all, meaning no connection, a refused or untrusted peer, or a time-out or cancellation before the headers, then no argument changes. A time-out or cancellation after the headers still empties the body. Tests should pin down both sides of that rule using the loopback server and sentinel argument values, and they should also cover the oversize and redirect limits.